The geometry helpers can build rotation matrices and apply one to a point, but they cannot merge two transforms into one. Posing a model then means rotating every vertex step by step. A single matrix for a whole pose, built in double, is wanted for exporting animated poses.

The geometry file has SetIdentity, SetRotation and TransformPoint on an AffineMatrix, which holds twelve doubles. Entries 0 to 8 form the 3×3 part in row order. Entries 9 to 11 hold the translation, which TransformPoint adds last (m0*x + m1*y + m2*z + m9). Nothing combines two matrices, so a pose of several rotations plus an offset can only be applied vertex by vertex, as PoseVertices does. That path stores floats after each step.

I'll add a composition taking (second, first), so the argument order reads the way the application nests. The 3×3 block is a times b. The new translation is a's linear part applied to b's translation, plus a's translation, which matches TransformPoint's layout. The result goes into a fresh local, so either argument may alias the output. PoseMatrix in the conversion code can then chain X, Y and Z rotations, the offset and the two fixed turns. A test should check that transforming a point by Compose(s, f) equals transforming by f and then by s. It should also check that composing with identity returns the input unchanged.